The label table has three copies of the same open-addressing probe loop: lookup, interning of short texts, and interning of long texts. They differ only in how a slot's label is compared and what happens at an empty slot. Long texts are also hashed by a general-purpose text hash in a shared header. That hash carries branches for texts under 8 bytes, but the table only ever hashes texts longer than its short limit, so those branches never run. I want one shared probe and a long-text hash that fits its only use. Behaviour and existing hash values must not change.

Today `Labels::find` builds a `ShortKey` or falls back to `kLongKey`, hashes with `key.hash()` or `text_hash`, and then runs its own linear probe. It masks with `mask_`, takes the upper 32 bits as the tag, stops at `kEmpty`, and picks the equality check with a ternary inside the loop. `intern_long` repeats that loop and calls `insert` at the empty slot, and `intern_short` in the header has a third copy. Any fix to probing has to be made three times. `find` also tests `is_short` on every slot whose tag matches.

`text_hash` lives in the header as an always-inline function with a 4-to-7-byte path, a 1-to-3-byte path and an 8-plus path. Inside `Labels` it is only called for texts longer than `kShort`, so only the 8-plus path matters there. I'll check that nothing else in the project calls `text_hash` before dropping it. If nothing does, `load32` goes with it. I'll add a file-local `long_text_hash` that keeps just the word loop and the two overlapping tail words, followed by the same `mix64` finish. For any length over 8 it computes exactly what `text_hash` did, so long-label hashes stay the same. Because the length is over 32, the loop always runs at least once. Both tail loads start at or after offset 0 and end by `len`, so nothing is read outside the text.

For the probe I'll write a template member `probe(h, same, absent)` that returns the matching position, or whatever `absent(tag, pos)` returns at the empty slot. `intern_long` passes a callback that calls `insert`, and `intern_short` can use the same shape. I'm choosing callbacks over a shared loop that returns a slot index because the interning paths need the tag and position of the empty slot, while `find` needs neither. Marking `probe` always-inline should keep the per-row paths as cheap as the hand-written loops. `find` then splits once on length and probes with a comparator specialised for that case. It passes an `absent` that returns `UINT32_MAX` and maps that to -1. The sentinel only works if no real position can equal `UINT32_MAX`. That is probably guaranteed if `kEmpty` is that same value, but I'll check.

`hash_of` rehashes existing labels when the table grows. It has to use the same function as `intern_long`, otherwise long labels would land in the wrong slots after growth. I'll switch it at the same time and update the `kShort` comment to name the new hash. In `ShortKey::load_at` I'll fold the big-endian override into a single expression for the partial mask, choosing the form by byte order once. The masks it produces must not change. In `TextArray` I'll move `other_value` into the existing private section instead of a private/public sandwich.

Tests should intern and then look up short and long labels and get back the same positions. Long lengths should include 33, 40, 48 and 49, so the tail words overlap, meet the boundary exactly, or come just after it. Looking up a missing short or long text must return -1. Enough labels should be interned to force several resizes, and every lookup must still succeed afterwards. A test that fixes the hash of a long text would catch any accidental change to the hash.